The Windows test suites keep their own fresh-folder helper, a near copy of the shared test folder that the other suites use. This duplicates code and lets the two drift apart. The Windows tests should use the shared folder helper. They also need a simple way to refer to a path by another name that Windows treats as the same name, either its short 8.3 form or a different ASCII case, so they can check that paths spelled differently still match.

Today the Windows support header declares its own win_test::TempFolder. It makes a uniquely numbered folder under the system temp folder with CreateDirectoryW, removes it recursively on destruction, and offers path(), a wide-string operator/, and a UTF-8 text(). The shared test_support::TempFolder covers almost the same ground, but its operator/ takes a std::string_view and it has no text(). The plan is to make the shared one the only one. I widen its operator/ to take a std::filesystem::path, so wide literals with non-ASCII names still join as before, and I give it text(). Then I delete the Windows copy, include the shared header, and switch every win_test::TempFolder use to test_support::TempFolder.

I also add two helpers. short_name calls GetShortPathNameW and falls back to the path itself when the call fails or the result doesn't fit in the buffer. upper upper-cases only characters below 0x80 through os::ascii_upper and leaves other characters untouched, so it doesn't depend on the locale. Tests should check that the shared folder still joins Unicode names correctly and that its text() returns the path as UTF-8.